getBounds on an empty clip should return the far corner exactly as stored (xMin 6710886.35) in the clip's own space and in a version 7 movie. Once a version 8 movie has asked for bounds, the far corner converted into another clip's space should come back rounded up (6710886.4) for the rest of the run. Today this version-dependent rounding is not reproduced.

For a clip that covers nothing, getBounds gives back the far-corner sentinel. Whether that value is rounded when it is converted into another clip's space does not depend on the current movie alone. It is run-wide state that flips the first time a version 8 movie asks for bounds and then stays flipped. So I keep a flag on the Vm, exposed as FarBoundsRoundUp() and SetFarBoundsRoundUp(). The alternative the code suggests is to branch on Version() at each call, but that would undo the effect as soon as a version 7 movie's code runs again. It also reads the root movie's version and not the version of the movie whose script is actually calling. To get the caller's version I add ActivationVersion(). It resolves the top frame's timeline clip and takes that clip's MovieVersion(), which is a new ClipHost override that SpriteInstance answers from its movie. When that is unavailable it falls back to Version(). The getBounds code itself still has to set the flag and round when the flag is on and the target space is a different clip.

The test should create an empty clip "e" and trace xMin in _root's space and then in e's own space. Under version 7 both should read 6710886.35. Under version 8 the root space should read 6710886.4 while e's own space stays 6710886.35.